The assistant's reports (character hidden, idle started or ended, double-click) reach the assistant host only by a detour: the notification sink hands them to the main window as its private messages, and whoever builds the host must supply a main-window callback to route them back. The host should receive its own reports directly on the main thread, in the order sent, with reports dropped once the host is gone. Messages carrying those numbers should still never be dispatched.

Today AgentNotifySink holds a weak pointer to a MainWindow callable that takes an ApplicationMessage. VisibleState, DoubleClick and Idle each map to an ApplicationMessage value and Post it through the event loop. AgentHost takes that MainWindow callable in its constructor and wraps it in a shared pointer. The message filter also knows the four assistant values and forwards them through an assistant_notification handler. Because the host's HandleNotification switches over ApplicationMessage, it also needs a dead MouseMove case.

I want the sink to speak a small notification type of its own and to call a Receiver instead of a main window. The host builds that receiver itself, a lambda that calls HandleNotification, so the constructor loses its callback parameter. I prefer this to keeping ApplicationMessage and wiring the filter's handler to the host: the reports already travel through the event loop, so nothing needs the window's message set. The lifetime rule stays the same. The host owns the shared receiver, the sink keeps only a weak pointer, and a posted report that runs after the host is gone finds the pointer expired and does nothing. Post still returns early until Attach has run.

The filter drops its assistant handler but keeps returning true for the four numbers, so such a message is still swallowed. That means the notification values probably keep the old numbers. Its test should check that those numbers are swallowed and that a mouse move is counted once and passed on. Callers that built AgentHost with a main-window callable still need updating.